The select with connect tracking (SiSelect) does not behave like SiSelectFd when nothing is ready. A socket whose peer has hung up, placed only in the exception set, can end SiSelect's wait early. A hang-up is not an exception condition, so nothing is ready, yet SiSelect comes back before the timeout has passed. The wanted behaviour is the one SiSelectFd's tests already describe: every set empties, the count is 0, and the whole time passes. Both selects should be held to the same cases so the two cannot drift apart again.

Today the cases for a wait that finds nothing ready exist only inside the SiSelectFd test. There are three of them. Quiet sockets are checked with a zero timeout. A hung-up socket sits alone in the exception set. A hung-up socket sits beside a quiet one that is in both the read and exception sets. Each case checks that at least nine tenths of the timeout passed, that the ready count is 0 and that all three sets come back empty. SiSelect has no such test. Its wait is a single pollRetry over the members of its masks, and the result is used as it comes back.

The cause is poll itself. It reports POLLHUP whether or not it was asked for. A member that is only in the exception set asks for POLLPRI, but its hang-up still wakes the single poll at once. SiSelect then rebuilds its masks, finds nothing the masks take, and returns with a count of 0 and most of the timeout unspent. The fix in the select code takes a member whose result holds nothing that was asked out of the wait and polls the rest again for what is left of the time. With connect tracking, POLLERR still counts in the exception set for a socket with a connect under way, because SiSelect reports a failed connect there. SiSelectFd's wait probably moves onto the same shared loop, which still needs a check, so its behaviour should not change.

For the tests, I don't want a second copy of the rows. Both functions take the same arguments and return an SI_RC, so a helper that takes the select as a function pointer can run the rows against either. The callers pass in a listener and a quiet connected socket. For SiSelectFd these are the existing listener and c2. For SiSelect I build a Listener and a TcpPair and pass the client socket, which has nothing to read.

One difference matters here. SiSelect's masks are in ascending order, while the SiSelectFd test deliberately feeds sets in descending order elsewhere. So the helper sorts each row's vectors before building the sets. The rows are then mutable, so the loop takes them by non-const reference. Sorting does no harm for SiSelectFd. The case with a hung-up socket beside a quiet one then also exercises the retry with a second member still waiting. The err and ready words become locals of the helper.

Some edge cases deserve attention. The hung-up socket comes from a socketpair whose other end is closed, and it is closed after all rows, though not when an assertion fails part way. A zero timeout must not loop: the time left is 0 at once, so the wait should end straight away. A wait of -1 has no end time and simply keeps waiting. Error reporting for a bad descriptor should stay SI_EINVAL_SOCK with EBADF, as it is today.

The tests should pin down exactly the observable contract. The call returns SI_OK. At least nine tenths of the timeout passes for the hang-up rows. The ready count is 0, and the three counts sum to zero. A timing bound is weak, but it is the one property the early return breaks. With 300 ms it is large enough that an immediate return fails clearly.